The scanner walks sequence events over bytes held in memory, and that walk is meant to end exactly where the converter's walk through the file ends: same result, same offset for the failing event, same file position. It is about to pass runs of ordinary channel events many at a time, which makes it easy to drift from the converter without anyone noticing. Nothing in the tests compares the two walks today. I want broad differential coverage of the in-memory walk against the converter's walk, over many kinds of event streams and partial loans, so that speed work on the scanner cannot quietly change what it reports.

This test file already checks the block scanner against the window-at-every-offset reference scanner, and it checks the vectorised signature searches against a byte loop. Nothing checks `WalkSeqEvents`, which walks one sequence over the bytes a `ChunkFile` has lent. It has an eight-byte fast path for common events, and it falls back to the file walk when it runs past the lent bytes before the file's end. I am changing it so that, under a running status with two data bytes, it first skips a run of plain events with `SkipPlainSeqEvents` and only then takes the single-event fast path. That skip rests on a subtle argument. Plain events may change the running status, but only to another status with two data bytes, so the status the walk holds still stands for the right kind. I want that argument pinned by tests, not by reading.

The firm contract is the converter's `WalkSeqTrack` through the file. My oracle is a `WalkFrom` helper that opens "/mem/seq.bin" in a `MemoryFileSystem`, seeks to a start and walks one of two ways. With no loan it calls `WalkSeqTrack`. Otherwise it lends a byte range and calls `WalkSeqEvents`. The result, the failing event's offset and `file.Tell()` must all match. After an end of track the offset means nothing, so I normalise it to -1. Each start is tried with three loans: the whole file, a cut somewhere after the start, and a range beginning before the start. These cover the fallback to the file and a loan that does not begin at the walk's position. A loan whose end is 0 lends nothing, so I skip it.

Hand-picked cases would miss too much, so I generate streams. The generator varies delta lengths from one to nine bytes. Deltas of five bytes or more get a first byte that is either zero or random, so they land either small or above 0x0FFFFFFF. It also produces every status nibble and data under every running status, including after Cx, Fx, FF, An and Dn. It adds data before any status, meta events, data bytes with the top bit set, and an occasional end of track. The `oddEvery` parameter makes runs of plain events long in some streams and short in others. Besides these streams I walk composer songs from offset 15, some with bytes changed, and random bytes, half of them mostly with the top bit set.

A test that only ever hits one outcome proves little. So I count expected results and require more than 1000 end-of-track walks, more than 300 delta-too-large walks and more than 1000 short reads. I also require more than 2,000,000 bytes walked in all. Failures stop at 10 so the output stays readable, and each message gives the input label, the start and the loan.

`SkipPlainSeqEvents` gets its own check in `SignatureSearchTest`. There it is tested from every start below 40 and at ends stepping near the edges of the 32 positions it takes at once. Its reference, `PlainRunEnd`, uses the converter's `SeqEventReader`. It puts 00 90 40 40 in front to set running status 90. A run ends at the first event that has a delta over three bytes, is neither a Channel nor an Unused event, sets a Cx status, or does not end by `end`. This reference states the definition of a plain run from the converter's side.

The test needs `analysis/scan_checks.h` and `seq2smf/seq_format.h`, and the header comment should mention the new comparison. The fuzz target should get the same check from the first byte, with loans of the whole input and of half of it, so fuzzing keeps probing this boundary as well.